The help button points at an installed PDF manual. When the plug-in is used without a system install, for example through the run script, no manual exists at that path and nothing useful opens. The manual is now an HTML file, and the run script can put a copy in the user's data folder. Help should prefer that user copy when it is readable. Otherwise it should fall back to the copy installed with the plug-in. When no manual exists at all, it should fail quietly instead of launching a viewer on a missing file.

Right now getHelpFilePath builds two paths to Tidewalker_Manual.pdf. One sits under TIDEWALKER_INSTALL_PREFIX/share and the other under /usr/share. It picks the packaged one only when the own one is unreadable and the packaged one is readable. It never looks in the user's data folder, and it still names the PDF. I'll make the file name a shared constant, kManualFileName, set to Tidewalker_Manual.html, in the header so tests and other code use one spelling. The search order becomes the user copy under XDG_DATA_HOME (through xdgFolder, skipped when empty), then the install prefix, then /usr/share. Each candidate must pass fitsFolderLimit and be readable. If none qualifies I still return the own path, so callers get the expected location, and copyLimited keeps enforcing the length limit. The header comment should also say that the returned file may be missing.

Because of that fallback, openWithDesktop should check that the path is readable before starting xdg-open, which avoids a viewer error. The test should pin down two things. With no user copy, the result equals the prefix path exactly, not just a matching suffix. After writing a user copy under the XDG data folder, that copy wins.